When a poll cycle of the idle scheduler throws, the exception escapes out of the idle handler or Timer1 handler, and no message reaches the user. Such an exception should be shown the way the application shows any other, as an error box with its message. The page should stay live behind that box. A cycle that fails every time must not stack up box after box.

Right now both IdleProc and Timer1Timer call pollCycle directly. An Exception thrown during the cycle therefore propagates out of the handler. The existing test only checks that it throws, that cycleRunning is cleared afterwards, and that a later cycle still runs. I want a wrapper, runCycle, that both entry points call. It catches Exception (using its message), std::exception (what(), decoded from local 8-bit) and anything else ("Unknown exception"), then shows an error with showMessage, MsgKind::Error and MsgButtons::Ok. Because the catch sits outside pollCycle, the box opens after the cycle has ended and m_cycleRunning is already false. The box's own event loop can then keep running cycles through Timer1, so the page stays live. Catching inside pollCycle would keep the cycle flag set and freeze the page. In IdleProc the sleep and the first-show step after the cycle still happen.

The catch is re-entrancy. A cycle that fails every time would open a box inside the box's loop, then another inside that, without end. So I keep an m_failureShown flag. While it is set, a further failure only goes to qCWarning in lcApp. A qScopeGuard clears the flag even if showMessage itself throws. The header needs the new members and a note on this behaviour. The test seam for messages needs a hook that runs while a box is "open", so tests can simulate the modal loop. The tests should pin down these things: idle() no longer throws, the text is shown, the sleep still happens, only one box is open at a time, cycles go on while it is open, repeated failures are logged in kivo.app, and maxDepth stays 1.